On GTK, property sheet dialogs open too narrow. The notebook takes its width from its pages alone, so when the tab labels together are wider than the widest page, some tabs are hidden behind scroll arrows and the user has to scroll to find them. A long dialog title is also cut short by the window frame. Every tab and the full caption should be visible when the sheet opens. Separately, refusing a page change (for example when a field on the current page fails validation) makes wxGTK 3.2 print GLib warnings and switch the tab anyway. That refusal should be handled cleanly, with no warnings.

Today CDefaultSheet::FinishLayout only calls LayoutDialog(). The dialog's width then comes from the book control's best size, which on GTK depends on the page contents and not on the tab strip. GTK scrolls tabs that do not fit, so a sheet with many or long tab labels hides some of them. The window manager also shortens a title that is wider than the window. Nothing in the current code accounts for either width.

My plan is to measure before laying out. I add the text extent of every page label from GetPageText, plus some padding per tab and a margin for the tab row, and give the book a minimum width that is the larger of that total and its existing best width. Height stays -1 so pages still decide it. For the caption, I measure GetTitle() in the bold version of the dialog font, since titles are usually drawn bold, and add room for the frame's icon and buttons. After LayoutDialog(), I widen the dialog only if it is still narrower than that. The padding values are estimates because the real theme metrics are not exposed, so I keep them as named constants and scale them with FromDIP so they hold on HiDPI. I could instead read GTK style properties directly, but that would tie generic wx code to the GTK API, and a slightly wider dialog does no harm on other ports.

Edge cases: a sheet with no pages ends up with only the margin as its tab width, so the book's best size wins. A short title never shrinks the dialog, because the caption width is only applied when it is larger.

In OnPageChanging I currently call event.Veto(). The existing comment already says GTK 3 switches the tab anyway, and on wxGTK 3.2 the veto also produces GLib warnings. So I drop the veto and rely on the existing CallAfter, which brings the active page back and restores focus to the control that failed. The comment needs rewording to match. The callers of FinishLayout probably need no change.

A test should check that, on GTK, a sheet whose tab labels are wider than its pages shows all its tabs without scroll arrows and its full title, and that a failed validation brings back the original page with focus on the failing control and no GLib warnings.